The spreadsheet-writer benchmark reaches its database only through the "Data_Base" alias. Whichever database first carries that name gets the queries, which is not necessarily the one the benchmark logged into. The benchmark should run its queries against the database it opened itself, with no dependence on the global alias.

Today main constructs db::Database under QStringLiteral("Data_Base") and logs in with bench::logIn. Every db::Query it makes, both the one feeding AnalyticRows and the one per writer in the loop, also names "Data_Base". A query named that way is resolved through the alias, which reaches the first registered database carrying it rather than this specific object. Now that a query can be built on a database directly, I'll give the database no alias at all and build each query with db::Query q{database}. That ties the rows to the session this program opened. The other benchmarks and the report tool are moving the same way.

I'm keeping the alias constructor and the alias-named queries only where some code still looks the database up by name. Nothing here needs that. The query objects live inside scopes that end before `database` does, so the database closing its datasets never hits a live query here. A test elsewhere pins down that a query on a given database ignores the alias and fails cleanly once that database is gone. For this benchmark it is enough that it still runs and reports the same rows.